Reading an action document now goes through an element index instead of running one XPath selection per item name. The fuzz target, however, only exercises cached values, so nothing checks that the index still picks the same elements that the old paths picked through libxml2. Odd documents are the risk here: names with quotes or XPath syntax, repeated names, missing attributes, stray elements. In those cases the index could quietly disagree with the old paths. I want the fuzz target to feed arbitrary bytes as an action document and fail loudly whenever the index and libxml2 disagree.

Today the fuzz entry point takes a mode from `data[0] % 3` and a choice from `data[1]`. Every mode builds a cache value (plain packed data, or a header with a filter part) and checks that reading it never crashes, hangs or reads past the data. None of these modes parses an action document. That was acceptable while the passes read the document through `SelectXmlElements` with paths built per item, because libxml2 was then the only reader.

The passes now call `document.Entries(name, kind)` and read each entry's `conditions` as element views. They no longer build `/actionpsd/item[@name=…]/chain` and `…/chain[n]/condition` and ask libxml2. The index is our own code, and its contract is that it answers exactly what those paths selected. The old behaviour includes an XPath subtlety. When several items share a name, a positional step like `chain[2]` picks the second chain under each matching item, not the second chain overall. The index has to reproduce that, and a hand-written walk is easy to get subtly wrong.

So I add a fourth mode, which means changing the modulus to 4. Mode 3 hands everything after the first byte to a comparison routine and returns; the other modes and the `size < 2` guard stay as they are. The routine parses the bytes with `XmlDocument::CreateFromMemory` and gives up quietly on malformed input. It then wraps the document in `ActionDocument` and checks that the `name` values of `/actionpsd/item` match `ItemNames()` in order.

For every name and each of chain, correction and conversionchain, it builds the path with `XPathLiteral`. That way names holding quotes or brackets are quoted the way the passes used to quote them. It then compares the entry count with the selection count. It also builds each position's `[n+1]/condition` path and compares those selections with the entry's conditions. Elements are compared by name and by the attributes the passes read: trigger, target, value, type, expression and name. For each one it checks both whether the attribute is present and what its value is. Any mismatch calls `__builtin_trap()`, so the fuzzer reports it as a crash with the input attached. Positions are formatted with `std::to_string` and `Utf8ToWide`, which needs `text_conversions.h`, and the paths need `xpath_literal.h` for `XPathLiteral`, in addition to `<span>` and `<utility>`.

I considered diffing the finished filters instead, but that would hide which element diverged and would mix in filter and cache logic. Comparing element views against libxml2's own selections isolates the index. Repeated names make the check quadratic, because each duplicate name is checked again. For fuzz-sized inputs that is fine, and it is exactly the repeated-name case I most want covered.

The header comment gets a line describing mode 3. Beyond the fuzzer, the unit tests should pin the same agreement on hand-picked names: quotes of both kinds, XPath syntax, non-ASCII and duplicates. They should also cover large and highly repetitive documents against the reread budget, so that a refusal to read shows up as a missing document rather than a partial one.